The view mapping's method for converting a plane-space rectangle to view space is named just `ToView`. Next to its point counterpart `ToPlane`, that name reads as if it converted points. Callers should be able to tell from the name alone that this conversion works on rectangles. Behaviour, including outlines, shading and grip hits, must stay the same.

`ViewMapping::ToView` takes a plane `RectF` and returns each edge as `originX`/`originY` plus the edge times `scale`. Its partner `ToPlane` works on a single `PointF`. So a shared "To…" prefix covers two different kinds of argument, and at call sites like `OutlineOf(mapping_.ToView(shape.rect))` nothing signals that a rectangle is involved. I prefer an explicit rectangle name over leaving it as an overload keyed on argument type. A rectangle-specific name reads clearly wherever it is used, and it probably leaves room for a point conversion later without a second meaning hiding behind one name.

The math stays exactly the same; only the name changes. Every caller has to follow. In this file those are `ViewRectOf` and the outline and outside-shading bounds in `PaintShape`. Elsewhere they include `ScanAreaView::BedRect` and `SelectionTool`'s `GripOfAny` and `Release`. Any other caller in the project still needs a look, but the build will refuse a stale name. A test should pin down that the renamed conversion maps all four edges using origin and scale, so rendering and hit-testing stay unchanged.